The batch statistics dialog cuts off some of its values. Wide readings such as "-3276.8", and a percentage of "100.0%", lose a character at the edge of their sunken fields, even though the dialog's test says every field holds its widest text. The test misses this because it ignores the room a framed label keeps back beside its aligned text. Every value and every label should show in full at the analyser's widest outputs, and each should sit wholly inside its "Batch Statistics" or "Batch Details" group box. Users read these numbers directly, so a clipped digit or sign gives them a wrong figure.

Each field is a framed, sunken, right-aligned QLabel 30 units wide. The left column's label starts at 12 and is 50 wide. The right column's label starts at 94 and is 58 wide. The value sits right after its label, so the right column's value ends at 182, inside a box that runs from 7 to 184. The indent is never set, so it stays at -1. For a label with a frame, Qt then indents by half the width of an 'x' on the aligned side. That eats into a 30-unit field just where the right-aligned text sits. The test measures the text against contentsRect(), which does not subtract that indent, so it passes while the dialog clips.

There are two ways to fix it. I could widen every field by enough to cover the implicit indent, but that depends on the font. I prefer to set a fixed small indent with setIndent(2), so the room is predictable, and also widen the value fields to 32. The dialog stays 191 wide, so the extra room has to come from elsewhere. The left label moves to 11 and narrows to 49, and the right label narrows to 57. I widen both boxes from 177 to 179 and give that width a name, kBoxWidth, so both boxes share it. The right value then ends at 183, inside a box that ends at 186. The left value still ends at 92, just before the right column starts at 94. I keep the narrower label font for the right column, since its labels stay long. I also need to check that 49 and 57 still fit the longest label texts.

The test needs a helper that gives a label's real text room. It should take the contents width less both margins, less the indent. When the indent is negative and the label has a frame, it should use half an 'x' width. Every label's text should fit that room, and this covers the value fields and the captions in one loop. The test should also require each label's geometry to lie inside one of the two group boxes, so that widening a column can never push text past a box edge.

The test should keep running twice, once with good and bad swapped, so that each percentage reaches "100.0%". It should keep the stats that produce the widest mean and spread texts.